The main window has no parametrization tab, so users cannot read or write meter parameters from the manager even though the work exists in the application. A "Параметризация" tab is wanted next to the addressing and statistics tabs, enabled only while a connection is open.

Today BuildWindow creates the addressing page, titled "Адресация и параметры доступа", and the statistics page, titled "Статистика", and adds both to PageControl1 through the shared host_. Nothing in the window exposes parameter reading or writing. The parameters page already exists as its own part, in the style of the other pages. It takes the same host and, through it, registers menu items such as ReadMeterParameters1. So the main window only has to construct it with *host_ and add it as a tab, placed between addressing and statistics. A screenshot test expects that tab at index 1. I keep it as a member, parametersPage_, rather than a local, the same as the other pages. That way ShowConnectionState can call SetConnected on it alongside addressingPage_, adminCommands_ and statisticsPage_.

This also needs the header include and a forward declaration in the window header. Tests should pin down several things. The page should register the read and write parametrization menu items through the host. Sub-tabs from other parts should land in their fixed order. A read should run with the expected title and status. The page should reach index 1 in the real window.